The record spool refuses to store any record whose uid contains characters other than letters, digits, hyphens or underscores, or whose uid is longer than 100 characters. It reports "cannot spool a record whose uid is not a file name". Records from sources with arbitrary uids are therefore lost instead of spooled. Every record should be spoolable whatever its uid, without its file ever landing outside the spool folder, and the record should keep its uid unchanged.

Today `RecordSpool::put` fills in a fresh UUID when the uid is empty, then builds the path straight from the uid plus ".json". It then checks `fileNameSafe`, which requires a non-empty uid of at most 100 characters made only of alphanumerics, '-' and '_'. If the check fails, `put` gives up with an error. So a uid holding a slash, a dot, spaces or non-ASCII bytes, or an overlong uid, can never be written. That is fine as a guard on the folder, but it should not decide whether a record is kept. Rewriting the uid would fix the path, but it changes the record itself. Instead I keep the uid in the stored record and change only the file name. A uid that passes the same character and length test is still used as it is. Any other uid is named by its SHA-256 hex digest, which is made only of hex digits and is short enough to use as a name.

That lets `put` drop the safety error and go straight to making the folder. The empty case cannot reach this point because the UUID is filled in first. A hashed name could in principle match a uid that is literally a hex string of the same length, but that is far-fetched. Whatever reads the spool back probably takes the uid from the JSON and not from the file name; that still needs a look. Tests should spool a record whose uid contains a slash and one longer than 100 characters. Both files should land inside the folder, read back with the original uid, and spooling the same uid twice should replace one file rather than add another.